Saving the config file breaks two setups. When the settings file is a symbolic link into another folder, as with a dotfiles repo or a shared mount, a save renames the new file over the link. The link turns into a plain file and the real target never gets the new settings. Separately, in containers, where pids repeat from run to run, a temporary file left by an earlier run with the same name makes the save fail. Saving should keep a linked file linked, write the new text to its target, and still succeed when such leftovers exist.

Today replace_file makes a sibling temporary from the path it was given. The name is the path plus ".tmp-", the pid and a counter. It opens that name with O_CREAT | O_EXCL, writes and flushes it, then renames it over the path. rename replaces a symlink itself rather than following it, so a linked settings file becomes a regular file in the settings folder and the shared target keeps the old text. The temporary also goes into the link's folder, not the target's, so the rename could not reach the target anyway. Separately, O_EXCL makes open fail with EEXIST when a stale temporary from an earlier process with the same pid is already there, and the whole save fails.

For links, I resolve the chain myself before doing anything else. While symlink_status says the path is a link, I read_symlink and join the link text onto the link's parent_path. An absolute target replaces the folder, because that is how operator/ works, and relative ones resolve against the link's own folder. I cap this at 40 hops, the same as the kernel, and return ELOOP after that. I avoid canonical() because the final target may not exist yet, and a first save through a link to a missing file should create it. If symlink_status itself fails, is_symlink comes back false and I return the path unchanged, which leaves the error for the open that follows. The temporary is then made beside the resolved target, so the rename stays within one folder and replaces the real file. The link is left untouched.

For stale names, I move the temporary creation into a loop that keeps taking the next counter value on EEXIST and returns on any other error. I never unlink or reuse a name I did not create, because it might belong to a live process in another container. The fail lambda still captures temp by reference, so the unpacked binding has to stay alive for the rest of the function. The comment on Config::save in the header should say that a link at the path stays.

Tests should cover an absolute link, a relative link, and a chain of links where the final target does not exist yet. Each should save twice and check that the file is still a link with the same text, that the target holds the last config, and that no temporary is left in either folder. Another test should pre-create many pid-matching stale temporaries and check that the save succeeds and every stale file still holds its original content.